A screen reader gets nothing useful from the game table today. It is not told whose turn it is, whether a computer seat is thinking, what tile was just played, or which tile was picked from the keyboard. Blind players need these spoken as they change so they can follow the game and play it.

At present, showTurn and showThinking only forward to marks_, and layTile only updates the marks after the tile is placed. Nothing gathers the table's state into text that assistive technology can read. I want one status line that combines three things: the turn (with "pensando" added for a computer seat that is thinking), the last move, and the keyboard choice. It gets rebuilt whenever any of them changes. It is simpler to keep lastMove_ and choice_ as strings and recompute everything in updateStatus than to patch pieces of the text. layTile writes the move text, "Você jogou" for the human seat and the caption in LbPlayer for the others, using the tile as shown. showTurn, showThinking and announceChoice each call updateStatus.

clearTable has to empty lastMove_ and refresh the status, or a new deal would still announce the previous hand's last tile. Choosing no tile should clear the choice. A test should check that the status text follows the turn, the thinking state and the move, and that it resets when the table is cleared.